Row export updates the progress bar and caption on every single row, which is wasteful on large imports. The window only gets a chance to repaint on a separate, off-by-one schedule that skips the final row. The count and progress should refresh every 500 rows and at the last row, each time with a repaint.

In writeRows, each row sets the progress value and rewrites the caption. The yield to the window is checked before count is incremented, so it fires on the first row (count 0) and then every kYieldEvery rows. It does not fire on the final row unless the total happens to line up. So most caption and progress updates are never painted, and the last "n/n" may never appear before the loop ends.

I'll move the progress, caption and yieldToWindow calls into one block after the increment. That block runs when count is a multiple of kYieldEvery or equals total. If total is 0, only the modulo check applies, and the existing total > 0 guard still protects the division. The progress formula stays (count-1)*100/total. A test with 1001 rows should expect three yields, captions 500/1001, 1000/1001 and 1001/1001, and progress values 49, 99 and 99. It should also check that the bar is hidden again after the run.